The headless console view writes remote client text, song titles and log lines straight to the operator's terminal or journal. Embedded escape sequences, carriage returns or newlines can clear the screen, move the cursor or split one entry into several lines. Each entry should stay one visible line.

WriteLine today builds prefix plus Cp1252ToUtf8(cp1252) plus a newline and writes it in one fwrite, then flushes. Whatever control bytes the text carries reach the stream untouched. An ESC starts a terminal sequence, CR overwrites the line, and LF breaks a journal entry in two. I filter after the conversion to UTF-8, byte by byte. Any byte below 0x20 other than tab, and 0x7F, becomes U+FFFD (EF BF BD), so the operator still sees that something was there. Dropping the bytes silently would hide that. Tab stays because it is harmless and readable. Multibyte UTF-8 bytes are all at or above 0x80, so this check leaves them intact. The prefix is trusted and is not filtered.

The test should feed a connection line with ESC[2J, CR, DEL and tab. It should expect three replacement characters, the tab kept, and a single trailing newline. I also ignore SIGPIPE where the stop signals are installed, so a pager that leaves does not kill the station. The end-to-end test should pipe stdout into a reader that exits early.